The benchmark that compares our video controls against ffplay reports CPU seconds per stream per second and a ratio between the two sides. That figure misleads when one side falls behind: a player that decodes fewer pictures also spends less CPU, so it looks cheaper than it is. The report needs a cost figure per decoded picture for each side, with a legend line explaining it. Separately, the painted rate for ffplay can come out negative when drops counted in the window belong to pictures decoded before it. That should never be reported.

Today each row of the report prints the stream label, N, our CPU per stream, ffplay's CPU per stream, their ratio, and then the decoded and painted rates for both sides. cpuPerStream is CPU seconds per stream per second of wall time. If ffplay can't keep up and decodes, say, half as many pictures, its CPU per second drops too, and the ratio flatters it. Normalising by work done fixes that: divide CPU per stream by the mean decoded pictures per second and you get CPU time per picture. Multiplying by 1e3 gives milliseconds, which keeps the numbers readable at two decimals.

I compute this in a small lambda next to the existing `both` helper so it runs for ours and theirs with the same rules. It uses Mean over r.decoded, which matches how the lowest-and-mean columns already summarise the per-control rates. It returns 0.0 when the result isn't ok or when the mean decoded rate is zero or less. That guards against dividing by zero and follows the way the ratio column already prints 0.0 when ffplay failed. I keep the plain cpu columns and the ratio too. They still tell us the total load, and the new columns sit beside them.

The header printf and the row printf must stay in step. I add two %7s and %7.2f fields right after the ratio, labelled "ms/pic" and "ffplay", in the same order as the existing cpu pair. The legend paragraph gets one more line saying what ms/pic means and why it stays comparable when a side falls behind.

In RunFfplay, painted is decoded minus dropped over the elapsed time. Both counts are deltas from baselines taken at the start of the window, from the " n:" and "fd=" values in ffplay's log. A drop counted inside the window can belong to a picture decoded before it, so dropped can exceed decoded and painted goes negative. Clamping to at least 0.0 is the honest fix, because a negative paint rate means nothing. I'll add a short comment so the clamp doesn't look arbitrary. The existing max(0L, …) on the fd= value deals with a different case and stays.

To check this, I want a run where ffplay falls behind. Its ms/pic should then be comparable to ours even when raw CPU isn't, and no painted column should ever print below zero. A failed ffplay run should show 0.00 in its ms/pic column rather than inf or nan. I also need to check that the header columns line up with the data widths.